The plan window now shows and edits a plan document instead of holding the site itself, so the benchmark tool that times edits, measures memory per group and times PDF export cannot load its generated sites the way it does now. It should load them through the window's document, the same way a real plan is loaded, so its timings and memory figures still reflect what users actually run.

In four places, TimeEdits, MemoryPerGroup, TimePdf and KeepSmallSite, the tool builds a PlanWindow, calls Update with the start-up inputs and then hands it a generated site with window.SetSite. The window now reads its plan from its document. It refreshes on the document's Changed signal, and on WasReset it shows the fields again and resizes the group table's columns. Its tool bar also takes the document, not a site getter and setter. Loading a site now means resetting the window's plan document, so I reset it with Site(groups) or SmallSite(). I could keep a SetSite shim on the window that forwards to the document. I'd rather not, because the window is meant to compute nothing itself and send every edit to the document, and a second entry point would only hide that from the benchmarks.

One edge case is that a new plan now starts with the main window's choices as a first group. After Update the document may already hold one group, and the reset has to replace the whole site so the group counts stay exact. I'll check that the reset clears any earlier groups. MemoryPerGroup's before/after window now also covers the refresh the document's signals trigger, which is probably the honest cost of loading. A quick check should confirm that after the reset the groups table has as many rows as the requested groups and the PDF still writes.